Looking up a compilation unit's record is slow when many units are being processed. Each reference to another unit looks up its own unit's record once per relation, and the global list keeps the records of every unit that referenced another until that unit ends. So every lookup walks an ever-growing list, and total cost grows roughly quadratically with the number of units. Lookups in the global list should take about constant time. They must return exactly the record they return today, the first record for the unit, including after records are freed or the list is torn down.

Today `asym_CompUnitFind` walks the given list from position 1 up to `lsSize(list)`. It returns the first `AsymCompUnit` whose `unit.decl` matches, plus its position if asked. `asym_CompUnitNew` appends each new record to the end of the global list, and `asymTempTablesFree` deletes a unit's record by position when the unit ends. Records pile up while units are open, and each per-relation lookup pays a scan up to its unit's record. That linear walk, repeated for every reference, is the cost I want to remove.

I plan to keep a side index from declaration to the first record for that declaration in `compUnits`, an unordered map. Replacing the list itself with a map would break callers that rely on positions and list order. So the list stays as it is, and the index only answers the common case: the list is `compUnits` and the caller wants no position. Any other list, or any caller that wants a position, still gets the old walk. I'll move the walk into a helper so both paths share it. This keeps position semantics unchanged without maintaining positions in the index, which would go stale on every `lsDelete`.

The index must always name the first record, because that is what the scan returns. On insertion I use `emplace`, which does nothing if the key is already present. A later record for the same unit therefore doesn't replace the earlier one. A unit can have more than one record if records are made directly. So when `asymTempTablesFree` deletes a record, I erase the key and rescan the list for another record of that unit, and install it as the new first if one exists. The deleted record is probably the first one, since its position probably comes from the position-returning find, but the rescan gives the right answer either way. The rescan only happens on deletion, which is rare compared with lookups. `asym_OverrideFinish` destroys the list, so it must clear the index too, or later finds would return freed records.

The index is only correct if every insertion into and deletion from `compUnits` goes through these paths. I still need to check whether any other code calls `lsInsert` or `lsDelete` on the list from `asym_CompUnitList()` directly. If so, those sites need the same upkeep. The index also relies on the list pointer being `compUnits`, so lazy creation in `asym_CompUnitList()` must not swap the list while entries remain.

A test should check that the fast path and the scan agree. That includes a lookup for an unknown unit, which should return null. With two records for one unit, the find should return the earlier one. After freeing it, the find should return the later one. After `asym_OverrideFinish`, the find should return nothing. Position-returning finds should still report the same index as before.